A picture file can be rewritten with the same length and then have its time of writing put back. Copy tools that keep times do this, and so does a copy that is begun again. When that happens, the slide player keeps showing the picture it prepared ahead from the old bytes. The imaging control also keeps refusing a file it once found unreadable, even after the file is whole again. Any real rewrite should be seen as a changed file and read again.

Today `KeyFor` builds the look-ahead `PictureKey` from a single `::stat`. It keeps only `st_size` and `st_mtim` in nanoseconds. The imaging code's private `FileStamp` and its `Refusal` likewise hold only size and modification time. The modification time can be set back at will, so a rewrite that keeps the length and restores the time matches the old key. The stale decode is reused, and the refusal memo throws `ThrowUnreadable` without trying again. `HeaderMemo::Allows` already compares more: device, inode, size, modification time and change time, in its own `SameFile`. The change time cannot be put back the same way. So three places keep two different ideas of "the same file". I would rather have one `platform` stamp, probably carrying what `SameFile` compared, with a way to tell it is unknown. The look-ahead key, `Refusal` and `HeaderMemo` all compare that one stamp, and the raw stat code leaves each caller.

Edge cases matter here. When stat fails, `HeaderMemo` must still not hold its memo, so it should ask whether the stamp is known rather than trust equality. I also need to check how an unknown stamp compares in `PictureKey`.

The tests should use a file helper that waits until the clock has passed the file's change time. They then rewrite the file at the same size, put its times back, and expect two things: the preview shows the new colour, and a refused PNG made whole again loads. The cut-while-read cases gain the same variant.